The main window's caption shows only the program name, so with several jobs open you cannot tell from the title bar or taskbar which one you are working in. The caption should read as the active job's name, a separator, then the program name, following the current language. It should show plainly, with a trailing asterisk, when that job has unsaved changes, including cells typed into the grid but not yet stored. The Window menu and job windows must never show a literal "[*]". The caption should follow New, Save As, switching windows and closing the last job.

Today CChildFrame::UpdateTitle sets the job's title to the document title plus Qt's "[*]" placeholder and relies on setWindowModified for the mark. Each place that shows the text has to clean it up itself: the Window menu strips "[*]", and PdfPathFor strips it from ActiveJob()->windowTitle(). The main frame never sets a title that names a job, so it stays at the program name. QMdiArea mixes a maximised subwindow's title into the main window's on its own terms, and may carry the raw placeholder along with it.

I want the modified mark to be plain text in the child's title, an asterisk, so that every place showing the title shows the same thing. Modified means the document is modified or the view holds unstored grid edits. The grid needs an Edited signal, sent once when it goes from unmodified to modified, and the view must pass it on so the child retitles itself. With the placeholder gone, the menu no longer needs to strip anything. PdfPathFor should not read a window title at all. It should use doc.GetTitle(), which also fixes its use of the active job rather than the document it was given, and keeps the asterisk out of file names.

In CMainFrame I add UpdateTitle. It formats ids::MainTitle with the active job's title and Text(ids::AppTitle), so language packs control the order, and it falls back to the program name when no job is active. It runs from the constructor, on subWindowActivated, and on each job's windowTitleChanged, which I connect in AddJobWindow. QMdiArea will still push a maximised child's title into the main window, so I override changeEvent and reapply my title on WindowTitleChange. The windowTitle() != title guard matters here, because without it setWindowTitle would fire another change event and recurse.

Edge cases to cover: closing the last job has to bring the caption back to just the program name. An unsaved job named Vellicor1 goes through the format like any other name. Switching back to an earlier job has to show its saved file name. The existing tests that expect "VANT Vellicor" and the German variant must now expect the first job's name ahead of it, because a job is open right after start-up.

The test should open the app, check "Vellicor1 - <program>", type a roll into the grid without storing it, and check that the document is unmodified but the caption starts with "Vellicor1*". It should then save as sample.vcj, create a new job, confirm the Window menu still lists sample.vcj, reactivate the first job, and close everything to get the bare program name. At every step it should check that no menu entry and no job title contains "[*]".